Joining AVI files goes wrong in two ways today. Sources whose sound cannot be decoded as one stream are accepted as compatible. Examples are AC3 5.1 and 6-channel PCM, which are both tagged WAVE_FORMAT_EXTENSIBLE 16-bit, and VBR MP3 against CBR MP3. Sources with the same frame rate written as two different fractions, such as 30000/1001 and 2997/100, are rejected. The compatibility check should accept only joins that really form one stream and should not reject these equal rates.

SameAudioFormat compares only HasAudio, channels, sample rate, bits per sample and format tag. Two sources can agree on all of these and still hold sound that no single decoder can read as one stream. ffmpeg writes AC3 5.1 and 6-channel PCM both as extensible 16-bit. 32-bit integer PCM and float PCM differ only in the GUID. MP3 timed per chunk (SampleSize 0, Scale 1152) and MP3 timed by bytes (SampleSize 1) also pass. To catch these, TVideoFileInfo needs more fields: the block align, the stream header's SampleSize, Rate/Scale as a double, and for the 0xFFFE tag the 16-byte sub-format. CreateVideoFileInfo fills them, taking the GUID only when cbSize is at least 22 and the format is long enough. I compare the rate as a value rather than as Rate and Scale, because 44100/1152 and 4900/128 are the same timing written two ways.

SameVideoFormat compares FrameRate with !=, which rejects 29.97 against 30000/1001. I am using a 10 ppm relative tolerance, shared with the audio rate check. I am not rounding to a fixed number of decimals, because a relative bound fits any size of rate. The tests should pin several things. Each pair from AC3, s16, s32, f32 and the three MP3 timings must differ from every other. The same MP3 written with a reduced fraction must match. 25.0002 must match 25 and 25.0003 must not. 30 must not match NTSC.